The audio conversion sources and tests are laid out inconsistently: include groups, template headers, brace initializers and long stream or argument lines follow no single style. We want them to match one consistent formatting convention, so that future diffs show only real changes and reviews stay readable.

In this encoder file, `#include <QtEndian>` and `<cstdint>` are separated by a blank line. The templates `frameValue` and `encode` also put `template <int Bytes, int Channels>` on its own line, above the signature. The rest of the project is being brought to one formatter-driven style. That style keeps the template header and the declaration on a single line when it fits, and it does not split includes into groups. The tests get the same pass: spaces inside brace initializers, and long `QTest::newRow` chains and argument lists rewrapped to a narrower column limit. The one-line `riff` helper is expanded into a full body.

I only want whitespace and line-break changes here, and no behaviour changes. Fixing these places by hand would drift again, so the plan is to run the formatter across all files at once. Dropping the include gap leaves the include order the formatter sees unchanged, but I still need to check that includes stay in a working order. No new test is needed. The existing tests should build and pass unchanged, which shows the reformatting is neutral.